In the sailor entry grid's edit mode, a newly typed entry does not show as a row in the grid until it is stored. Moving to another row does not reliably store the entry being edited. When that store is refused, the user's input must not be lost or applied to the wrong row, and the grid should stay on that row.

Today setData in EntryGridModel takes the cell's row position. If that position is not the current row, it calls tab.selectRow and then writes the value to whatever row became current. SeglerTab::selectRow is being changed to store the row being edited before it moves, and to stay put if the store is refused. Once that happens, blindly writing after selectRow could put the typed text into the still-current, unstored row. So I capture the target row's store::RowId before selecting. A negative id means the target is the insert row or out of range, and I refuse. After selecting, I check that currentRow() now maps to that id, and I return false otherwise.

The constructor turns on setShowsInsertRow so the pending entry shows as the last row. Since the base model now passes on small changes instead of resetting, a successful edit has to call rowChanged(currentRow()) so the grid repaints that row. Tests should check that a refused store keeps the input and the row, and that the model passes QAbstractItemModelTester.